When a message is up over the main window, such as "You cannot add tasks here" after pressing Return in a smart folder, a person may still type one of the window's menu shortcuts out of habit: edit recurrence, Go To, file the task, filter by title, or the tag filter. That must not open a balloon or panel behind the message that steals its keys, and Escape or Return must still close the message. Today only the recurrence-balloon-then-message path is exercised against the real X server. The other shortcuts should be covered, so that a message can never be left unanswerable from the keyboard.

The scenario file has one case so far. It opens the recurrence balloon, leaves it by clicking elsewhere, raises a message, and checks that Escape closes the message and Ctrl+Q then quits. Its header comment speaks only of that balloon. The wider worry is a menu shortcut that reaches the main window while a modal message is up. If the shortcut pops up a balloon or panel, that pop-up may take the X keyboard, and the message's Escape or Return goes nowhere useful. I want the header to state the broader promise: nothing typed under a message opens something that takes its keys, and either Escape or Return closes it.

I need a reliable way to raise a message from the keyboard. The seed gives me an Errands list with "Buy stamps" and "Post the letter", plus a smart folder "Letters" that matches "letter". I go to it with Ctrl+G, type its name and press Return, then click "Post the letter" and press Return. In a smart folder that should bring up "You cannot add tasks here". The message appearing is not enough, because the point is keyboard routing. So I need a helper that waits for `shownMessage()`, checks its text, and then spins until `QGuiApplication::focusWindow()` is the message's window handle. Otherwise the shortcut could be typed before the message owns the keyboard, and the test would prove nothing.

Rather than write one test per shortcut, I use a value-parameterised suite on top of the existing fixture. Each case holds a name, the key, an optional second modifier held with Control, and the answer key. A zero `alsoHeld` means Control alone, as with Go To. The parameter name becomes the gtest case name, so a failure says which shortcut broke. I pair shortcuts with Escape and Return: the recurrence and Go To shortcuts with both, the others with one each. Both answers are meant to close the message, and a pop-up could plausibly eat one but not the other.

After the shortcut I wait for the keys to arrive at a program window and pause as a person would. Then I assert that `QApplication::activePopupWidget()` is null, which catches a pop-up opened under the message even when the answer key still happens to work. Then I tap the answer and expect the message to go. If it does not, I reject the box myself before quitting, so one failing case cannot hang teardown or leak a modal into the next case.

Alongside this I add a double-click helper in the same style as the existing click helper. It moves the pointer, pauses, presses and releases twice, and waits for the clicks to arrive. I also include the window manager header, probably for cases that need openbox managing the screen, as the raised-error scenario does. Whether each of these is used right away still needs a check.

The test must pin down three things. The message holds the keyboard before the shortcut is typed. No pop-up is active after the shortcut. The named answer key closes the message. I deliberately do not assert what each shortcut would have done without the message, only that it left the message in charge of its keys.